When the game cannot start, for example because its pictures and sounds are missing or HOME is not set, the error window shows the reason only in English. A player launching from the desktop menu should see it in the system's language, Japanese or English, while standard error stays in English.

Right now main hands platform::alertStartFailure the same text that settleFilePlaces wrote to its err stream. That stream is a line of English meant for standard error, so the window can only repeat it. A Japanese player who starts the game from the desktop menu sees nothing but the window, and it speaks the wrong language. The player's settings are not read yet at this point, so the language has to come from the environment. The English cannot simply be translated in place, because standard error should keep it.

So settleFilePlaces gains an optional out string for the window text, and alertStartFailure takes the logged and shown texts separately, falling back to the logged one when shown is empty. In main I keep a std::string, pass its address to settleFilePlaces and hand it on. The English window text comes from the catalog beside the data. When the data is missing, that catalog may be missing too, and then the stderr English has to stand in. A test should cover Japanese and English for both failures, including the case with no catalog, and check that stderr never contains Japanese bytes.